Several test files each carry their own private copies of the same small helpers: read a file's bytes, write bytes to a file, and run SQL statements against a catalogue file. The copies have already drifted. One checks that the database actually opened and the others do not. Their short, generic names such as `sql`, `contents` and `write` also invite clashes. I want one shared, consistently behaving set of these helpers that every test uses. The tests themselves should not change: the same files get damaged, and the same byte-for-byte comparisons are made.

Today this test file defines two static helpers at the top. `contents` opens a path read-only and returns everything in it. `sql` opens the file with sqlite3, runs the given statements through `sqlite3_exec`, and checks the result with `QVERIFY2`, showing sqlite's error text on failure. This copy also checks the open call with `QCOMPARE`. The tests use them to damage files: a foreign table, a bumped or lowered layout number, a dropped column, a dropped index or garbage keys. They also snapshot a file's bytes before and after the engine refuses it, so they can prove nothing was replaced or emptied.

The same two helpers appear in other test files. The catalogue-opening test and the integrity test both define an `sql` that ignores the return of `sqlite3_open`. The integrity copy is not even static. The settings test has its own `contents` and a `write` helper in an anonymous namespace. These are identical in intent but not in behaviour. A new test file would simply grow a fourth copy. Names like `write` sit uncomfortably next to the POSIX function of the same name.

I'd rather put them in one shared test header and give them names that say what they act on: `fileContents`, `writeFileContents` and `runSql`. They live in a `crx::test` namespace so they cannot collide with production code. The settings test then needs `using namespace crx::test`. The other test files probably need the same, or already have it. I'll check each one when I add the include, because only the include line is an obvious addition. Every call site becomes a plain rename: the arguments, the SQL text and the expected result codes stay exactly as they are.

The behavioural difference between copies has to be settled once. The shared `runSql` should check the open as well as the exec, as this file's version does. A silently failed open would otherwise surface later as a confusing sqlite error, or as no damage at all. One limit stays: Qt's `QCOMPARE` and `QVERIFY2` inside a void helper only return from the helper, not from the test function. The test carries on after a failed setup, though the failure is still recorded. That was already true of every copy, so I'm not changing it here. Keeping the failure message, sqlite's error string, matters because it is the only clue when a statement such as `ALTER TABLE ... DROP COLUMN` is rejected.

`fileContents` on a missing file or a directory returns an empty array rather than failing. One of the catalogue-opening cases puts a directory in the file's place and still compares before against after. The shared version must keep that lenient behaviour, or that case would start failing for the wrong reason.

No new test is needed. The existing tests are the check that the helpers behave as before. The damaged-file cases must still leave each file byte-identical, the older-layout upgrade must still keep every record, and the key rebuild must still succeed on good data and fail on duplicates. The settings tests must still compare written files exactly and find no temporary file left behind. If any of these change outcome after the move, the shared helper differs from what the test relied on.